On macOS, a program's DWARF does not live in the program. It lives in the companion file inside its .dSYM bundle, a Mach-O of type MH_DSYM. Drelk's -m option reads COMMON block layouts from debug information, but today it cannot use a .dSYM, so Fortran programs built on a Mac cannot be checked the way ELF programs can.

Naming a .dSYM bundle, or its companion file, with -m should give the same findings as the ELF program. Naming a bare Mach-O program, or a companion without -m, should report a plain error that tells the user where the layouts are and how to get them.

Today a Mach-O file is either an object the reader analyses or something it refuses as "not an object file". That refusal applies to executables and dylibs, and probably also to MH_DSYM files, since there is no file-type constant for them yet. When the walk of a directory meets a companion, it checks the file with holds_object_or_library, which only looks at the first bytes, so the file is probably passed over. The layouts reader, read_macho_layouts, already exists for objects, so most of the DWARF work is in place. What is missing is recognising MH_DSYM, letting a companion count as an input under -m, and giving its blocks addresses and sizes.

Block size is the hard part. In ELF a symbol carries a size. A Mach-O nlist has no size field. dsymutil copies the program's symbol table into the companion, so a block's address is the value of its external symbol in __common, __bss, or __data when a BLOCK DATA initialised it. I take the size as the distance to the next symbol in the same section, or to the section's end. I collect every placed symbol, sort them, and use upper_bound to find the next one. Zero-fill flags decide whether the block is initialised, and the block is marked bounded so the explanation can say its size came from the layout. When a block is declared with more bytes than that bound leaves it, the finding should carry the wording "its object's layout leaves it fewer bytes (up to the next symbol of its section) than the block is declared with", with its LNK2133 reference. An ELF program has real sizes and never needs that wording.

I could treat a companion as a shared library or as a program. I don't, because those paths declare symbols, and a companion's symbols belong to the program, not to an object. The companion should declare only its layouts. holds_object_or_library therefore takes a layouts flag, so the walk keeps a companion only under -m. Without -m the walk passes it over, as it passes over programs. is_debug_companion reads the header's file type in either byte order.

Each failure needs its own message. A companion named without -m says it is debug information only and that -m reads its layouts. A companion with no blocks, such as a C program's dSYM, says it describes no COMMON block and counts as a failed input. A Mach-O program named with -m points the user to name.dSYM. Without -m, the same program keeps the plain "not an object file" message.

The tests compare against the ELF run of layouts-exec. For a fair comparison I strip Mach-O's leading underscore from "Common Block _" and fold the bounded explanation back into the ELF wording. Both the bundle and the companion path must produce the normalised findings, with no stderr and exit status 0. The output must also still contain the underscored initialised-smaller finding with its layout wording, and the size line "40 bytes in" the companion path.

The walk should read one file under the bundle with -m and none without it; the Info.plist is skipped. JSON output should report format macho and role program. The macprog cases pin down the exact error strings, and exit status 255 for the C dSYM.